The test-data submission screen runs its upload on a raw thread of its own. It starts a new thread for each submission and joins the old one by hand. The file stream writer has its own separate mutex, condition variable and thread for the same kind of job. The two copies of this background-thread handling drift apart and are easy to get wrong. The screen also reaches into the application controller's public state and saves settings itself. What is wanted is one shared way to run background work, and a controller that records a confirmed submission itself instead of the screens changing its state directly.

Today the screen holds a `std::jthread worker_`. Each call to `submit_test_data` joins the previous thread, if it is still joinable, and then starts a fresh `jthread` that captures the job by value and calls `run_job`. Three places request a stop: the destructor (which also joins), the event filter when the app gets a Close event, and `cancel_submission`. `finish` calls `mark_successful_submission_for_current_user` on `controller.state.profile_stats` and passes a lambda that calls `save_settings`. So the screen knows how the controller stores and saves its counters.

I want the screen to build one long-lived worker in its constructor, bound to `run_job`, and then only hand jobs to it. The file stream writer is moving to the same worker type, so both places share one tested piece of code. The other option, keeping `jthread` and tidying the join, would still leave the writer's hand-rolled condition-variable loop next to it. Cancelling becomes `worker_->cancel()` in both the Close filter and the cancel button. A second press still does nothing more, because `cancelled_` guards it. The destructor resets the pointer explicitly, which stops the upload and waits for it before any widget is destroyed. The member stays last in the class as a second guard. `run_job` now takes the stop token by const reference, to match the worker's callback, and it has to catch its own failures, because everything it reports goes back to the screen as queued calls.

The edge cases are these. The screen can be destroyed in the middle of an upload; the reset has to come after the event filter is removed. The previous run must have posted its end before the next job is handed over; `busy_` probably ensures this, but I still need to check how the worker treats a job handed over while it is busy. The app can close while the worker is idle, and then `cancel` must be harmless.

Beyond the screen, the header swaps `<thread>` for `<memory>` and the worker header. The controller's `state` becomes a private member that is read through `state()`, and `save_settings` leaves the public interface. So `submit_test_data` reads `controller.state()`, and `finish` calls a new `record_successful_submission(user, submission_id)` that updates the counters and saves. Other screens that touch `state` directly probably need the same treatment.

Tests should cover these cases: cancelling mid-upload ends the job and leaves the screen usable; destroying the screen during an upload waits cleanly; a second submission after the first one finishes runs normally; and a confirmed result updates the current user's counters and saves them.